Deterministic random test bytes and CR LF line splitting are private to one test file. Other tests need the same behaviour and would have to copy them. They should be usable from every test, with the same results as now, so tests agree on how wire text is split and seeded.

This test file defines two helpers at file scope. RandomBytes fills a string of count bytes from a std::mt19937 seeded with seed, keeping the low 8 bits of each draw. SplitCRLF cuts text at each CR LF and keeps a trailing piece that has no terminator. Nothing about them is specific to this file. Another test that wants the same seeded byte stream or the same line splitting would have to duplicate the code, and the copies could drift apart. The shared test utilities already hold helpers like ReadFile and FreePort, so I move both functions there with the same bodies. I declare them in the utilities header with a short comment on each contract.

Here SplitCRLF returns Lines. In the shared header I spell the type as std::vector<std::string>, because the Lines alias is local to this file. The alias stays the same type, so callers here keep compiling unchanged. The file then no longer needs <random>, which goes with the code into the utilities source. This file probably already includes the utilities header, but I still need to check that. I also need to check that it does not pick these functions up through an anonymous namespace, which would leave a duplicate definition or an ambiguity. The behaviour is meant to stay exactly the same. The existing tests here should still pass without edits, so seeds produce the same bytes and splitting still treats an unterminated last line as a line.